The comments describing how a block's nodes get regrouped across threads no longer match how the work is split. They still say the nodes are split once and that the middle step runs on two threads. They need to describe the present scheme accurately, so that readers and future maintainers of the threading code are not misled.

The comment on NodeBlock::Regrouping says the nodes are split once in k-d order at the start and that each part orders its side. That wording implies two halves. The declaration comment near regroup_begin/regroup_part goes further and says the middle step runs on two threads. The work is now split by the first several splits of the k-d order, made in regroup_begin, and the parts run on any threads. The comment above grouping_winners also no longer tells the whole story. It says the first thread groups and probes while the others only search the last patterns flat. Now the first thread begins the grouping, does parts alongside the others and then probes. Until the probe has spoken, the others may first put the patterns in k-d order (where that happens before grouping) and then take grouping parts or search flat.

The code itself stays as it is, so I only reword comments. I keep the claims that every pattern gets the same winner either way and that the parts write disjoint tiles and groups. The NodeMaking comment in the node-making file gets matching wording about chunked tasks. The build should be unaffected, so there is no new test to pin down.